The native Python module can encode boards and turn visit counts into policies, but it cannot replay stored game turns. Training code needs to take recorded states and the actions played in them, in bulk, and get back the next state, the mover, whether the game is over and the scores. Bad rows should be rejected with a clear per-row error.

The module's method table already exposes batch helpers such as the visit-policy conversion. Each one takes caller-owned buffers, is registered with METH_FASTCALL | METH_KEYWORDS and has a docstring carrying a text signature. Replaying stored turns fits that same shape. Row k is a 278-byte uint8 state string plus an int64 action. The function writes into preallocated outputs: the state after the turn and any passes that follow, the mover as int8, a uint8 over flag, and four int16 scores per row. Writing into caller arrays keeps the hot path free of per-row Python objects, which matches how the neighbouring functions work.

I will put native_replay_rows in a new replay header and source, include the header here, and add the table entry with the same cast pattern the other entries use. The build files probably need the new source added as well. Validation stops at the first bad row and raises ValueError "row k: why". A row is bad if its state is not a game in progress, if its mover cannot move, or if its action is illegal. Tests should check that replayed states and scores match the single-game engine, that trailing passes are applied, that game-over rows set the flag, and that the error names the correct row for a finished game, a mover with no moves, and an illegal action. They should also cover length and dtype mismatches across the six buffers.